The "fill tag from file name" panel's preview does not follow the pattern box while the user types in it. It should update on every change of the box's text, so the user sees what the pattern gives for the current file as they edit it.

Today FillTagCtrl refreshes the preview through onPatternChanged, which calls giveOptions and then m_preview->update with the pattern. Nothing in the panel listens to the pattern box's own text events, so typing does not reach the preview. I want to bind wxEVT_TEXT on patternBox() and have that drive the same path. I call event.Skip() so any other handlers on the box still run.

There is a catch with updating directly on each wxEVT_TEXT. When the combo's list is set anew, the text passes through an empty value before it gets its new one, and a preview built from that empty value is wrong. So I defer the work with CallAfter and read pattern() only once the change is complete. A flag, m_previewDue, merges a burst of text events into one refresh. The header needs the handler declaration, the flag, and an updated class comment. A test should type into the box and check that the preview matches the final text, and that setting the list anew leaves the preview showing the final pattern.